Clearing the work planes is meant to cost no memory for parts a conversion never wrote. Clearing them plane by plane, or a set up to its last plane, still writes the pages where ranges start or end, so those pages get committed. I want a way to clear all nine planes at once that leaves untouched pages untouched, and a test that checks residency directly.

Today ZeroWorkPlanes skips any whole page inside the planes that holds nothing. But it always memsets the partial pages at both ends of its range. A caller that clears planes one at a time therefore writes the page at every seam between planes. A range that stops at a set's Blue plane ends inside the set's padding, so its last page is written too. I will add ZeroAllWorkPlanes, which clears everything from PlanesBegin to PlanesEnd as one range. That leaves only the two outer ends, so no seam page is written unless it holds data. Inside ZeroWorkPlanes, a range that ends exactly at &set->Blue + 1 for the pixel, output or filter set, and starts at or after PlanesBegin, will be stretched to the end of the set. It then takes the padding along and probably ends on a page boundary. I am also changing PageSize to return the system page size as it is, with 4096 only when sysconf fails, instead of falling back to kLargePage when the page size does not divide it. The header comment needs to say which pages may still be written.

The existing test gets a step that scatters bytes across all nine planes, including the seams, and checks that ZeroAllWorkPlanes zeroes them all. A new test runs ZeroProgramState, ZeroAllWorkPlanes and whole-set clears of FilterPlanes and PixelPlanes. It then asks mincore about the plane pages and expects none of them to be resident. This pins down that clearing unused planes commits no memory.